When the surface cache grows and an allocation fails, it can be left broken. If the entries grow but the index does not, later inserts can fill the index until a probe never ends. If the first index cannot be had, lookups go through a null pointer. A failed grow, whether from adding an entry or from a reservation, should leave the cache exactly as it was, and it should keep working once memory is available again.

Right now `grow` reallocs `c.entries` first, clears the new slots and sets `c.slots = slots`. Only after that does it work out the index size (start at `c.index_size`, or 64 if there is none, and double until it is at least four times `slots`) and calloc a new index. If that calloc fails, we return false with `c.slots` already raised over an index that stays quarter-full only for the old count, or with no index at all on the first growth. Callers probably see the false, but the cache's state has already moved.

The fix is to do the fallible work before touching anything. I compute the index size and calloc the new index first. Then I realloc the entries, and if that fails I free the new index before returning false. Only when both allocations have succeeded do I swap in the new index. A realloc that fails leaves the old entries block valid, so that case is clean. Swapping the order (index first, entries second) is not enough by itself, because the new index would be installed before the entries are known to exist.

The test needs calloc and realloc wrapped so that either one can be made to fail. It should cover the first growth, a later growth, and a reservation. For each case it should check that the failing allocation was actually attempted and that `slots` and `index_size` are unchanged. After that, many more puts must succeed and every earlier key must still be found.